The tests for simultaneous imports (one database, and the cluster one) each repeat the same loop that checks every import succeeded and gathers the Ids it produced. Move this into the shared test-support header so both use one piece of code and the next such test stays short.

Both tests join their imports and then walk the vector of importacion::ResultadoImportacion. For each result they assert ok, print mensaje on failure, and insert each PedidoImportado's id into a QSet<qint64>. The expected count then comes from the set's size. The shared header already holds helpers like estado, so a free inline function there that takes the results and returns the set fits well. The header then needs Importacion.h, QSet, vector and gtest.

One catch is that ASSERT_TRUE cannot be used in a function that returns a value, because it expands to a bare return. So the helper has to use EXPECT_TRUE. That changes the behaviour: a failed import no longer stops the test at once. The following EXPECT_EQ on the set size and row counts will probably also fail and add noise, but the import's own message is still reported first. A test should still show that failed results get flagged and that duplicate Ids collapse in the set, so the size check catches them.